The rebuilt car class loads its settings, model, looks and wheels and can say whether it is usable, but it does nothing once placed in a scene. It does not join the physics world, does not run a fixed step, does not answer the collision pass, and does not prepare its model before drawing. The car should handle entering and leaving the scene, each update, the work around the physics step and before rendering, and collision culling, collisions and contacts. Collision answers can come from worker threads. Until this works the new car cannot be driven or tested in a running game.

Right now the class declares its construction helpers (LoadModel, LoadLooks, MakeWheels, CheckUsable), the gearbox queries, and the data it keeps: wheels, the chassis body and box, dents, controls, speed, lean and boost amount. It has no message table. The scene, the stepper and the physics world therefore never reach it. One small sign of the gap is that each wheel's contactDepth starts at the bare literal 1000000.0f, and nothing else can compare against that value.

The engine already routes messages through a declarer. I'll give the car a static DeclareMessages that binds krSceneAdd, krSceneDel, krUpdate, krPreStepUpdate, krPostUpdate, krPreRender, krCollisionCull, krCollision and krContact to member handlers, listed in table order. I could write one dispatch function with a switch, but that fights the declarer pattern the other receivers probably use. A single large handler would also hide which phase does what. I'll make the handlers virtual so a test double or a subclass can override one phase. I'll note in comments which source file holds each group: collision set-up, update, forces, physics sync and contacts. That keeps the update from growing into one very long file.

The part that needs the most care is threading. The contact and collision handlers may run on collision workers while the world defers its state changes. Anything with side effects must not run inline there: damage, script calls, effects and scene additions. The physics world is gaining RunOnMainThread, which runs work immediately outside a threaded pass and otherwise queues it until Collide finishes, in the order it was asked for. The car's contact code will send its side effects through that. This is why the car needs a world pointer, which is null outside a scene. The wheel rays work in two passes. During the collision pass a wheel only stores its nearest contact. Before the step, the stored contacts are offered again with wheelContactPass set, and only then does the tyre act on them. The "no contact" value becomes the named constant kNoWheelContact, so the reset and the check both use the same value.

The step needs a lot of state that doesn't exist yet. That includes the smoothed steer, throttle and handbrake values, forward speed and rpm, and the in-air and grounded flags with the takeoff pose. It also includes offroad tracking, position and orientation correction for remote cars, the crash and spin timers, boost time, the bonus meter, and the step multiplier. A few pieces need ownership decisions. The trunk trimesh is owned through a unique_ptr. The collision effect is a raw pointer because the scene deletes it. nodeMatrices is rebuilt on every post-update. toldFlatChassis_ makes sure a warning is printed only once. The dent comment records that at most kCarDentCount - 1 dents are in use.

For the script hooks, I'll route the zero- to three-number variants through one function that takes an initializer_list. A missing function or a script error should only print, never stop the step. IsSteamHost decides who sends state. The test game needs a steamHost switch behind IsSteamSession and OwnsGame so the tests can drive both roles.

Tests should check several things. The message table should route every message to the right handler. A wheel contact should be stored during the threaded collision pass and applied only when offered again. Work queued during a threaded pass should run after Collide, in order, while the same work outside a pass runs immediately. Leaving the scene should clear the world pointer. The flat-chassis warning should print once. State should be sent only when the test game is the host.